The archive-restore code and its tests are laid out inconsistently. Long declarations, initialiser lists and test data rows break at arbitrary points, and some lines run well past the column limit. The code should follow one formatting style throughout so that future changes produce clean, reviewable diffs without layout noise.

In this header, the friend declaration of UnpackArchive and the private unpack method wrap their parameter lists after the second or third parameter and push the rest onto a continuation line. Elsewhere the same sources have lines far over the limit, such as the test rows with long Polish messages, or constructor initialisers packed on one line. This does not look like a bug. The layout simply does not match the rule the rest of the code seems to follow: break right after the opening parenthesis and keep all parameters together when they fit, put each initialiser on its own line with a leading comma, and put operators at the start of continuation lines.

I am only reflowing whitespace. No names, default arguments or string contents change. Long expected-message literals get split into adjacent string literals, which the compiler joins into the same text. Because behaviour stays the same, the existing tests should build and pass as they are, and no new test is needed. A plain rebuild is enough to confirm that the declarations still match their definitions.